The benchmark suite has no figures for two slow whole-file commands: Sort File on Parish Name and Import and Append a CSV File. Today nobody can tell how long sorting a shuffled 30,000-record file or appending 30,000 CSV lines takes compared with a plain read and write of the file. Nor can anyone tell whether the program's own name sort is slow next to a standard library sort using the same comparison. Please add measurements for both commands, run through the program as a user would, plus the sort on its own. Import should be held to a goal against the bare read/write. The sort only needs reporting, with no pass/fail goal.

The benchmark file already drives the program for commands like RemoveMarked and compares them with BareReadWrite through goals in the summary. The goal kinds are AtMostTimesBaseline and UnderMicroseconds, and both are pass/fail. I want SortFile and the sort comparison reported as ratios without a pass/fail verdict, because I don't yet know a fair limit. So I'm adding a Beside kind to Goal, and printSummary will skip the met/not-met check for it while still printing the ratio to the named baseline.

The sort needs input that is actually out of order. The generated file is probably close to sorted already. I'll read it and shuffle every record after the first, which is the version record, using a fixed-seed mt19937 so every run sees the same order. Sorting the version record in with the rest would be wrong. That means I need to turn the file's bytes into records and back. RecordMaintenance::sortFile and DataFile::append each build the byte string by hand, so I'm moving that into records::bytesOf, with records::recordsOf as its inverse, and using it from both places and from the benchmark. recordsOf keeps whole records only. A trailing partial record is dropped, which is fine here.

For the command benchmarks I want a small fixture. It writes Parishes.Dat into a folder of its own, builds an app::Program on a driver::ScriptPorts whose output goes nowhere, starts it, and queues the answers the command will ask for. Writing the file has to happen before the program is constructed, so I fold replaceFile into the constructor's argument with a comma expression. The member order matters too: the null ostream and the ports are declared before the program, which uses them. Setup and teardown happen while timing is paused. Only the click is timed, "NewSort1" for the sort and "AppendaCSVFile1" for import.

Sort asks for one Yes. Import asks for a Yes and then a file name, so it gets a Yes answer followed by a File answer pointing at in.csv. I build the CSV once from the generated records: quoted name, type, OSRef, and fixed county, country, easting and northing, with CRLF line endings. Each benchmark also checks its result and calls SkipWithError if it is wrong. The sort must still show kRecords records, and import must show twice that many. A fast benchmark that quietly did nothing would be worse than no benchmark.

To see how much of the sort time is the algorithm itself, ShellSortNames runs records::sortByName on a copy of the shuffled table. StableSortNames runs std::stable_sort from the second element onward, ordering by the same test: a sorts before b when nameGreater(b, a) holds. The whole table is copied inside each timed iteration in both, so both carry the same copy cost. I'm comparing against stable_sort rather than std::sort because equal names should probably keep their order in both. I still need to confirm that sortByName also leaves the version record in place, so the two sorts cover the same span.

Import gets a real goal of at most three times BareReadWrite, matching RemoveMarked. SortFile sits beside BareReadWrite, and ShellSortNames beside StableSortNames. Otherwise only the new includes are needed, and a couple of test files need formatting fixes. The markForDeletion name concatenation gets rewritten without changing its behaviour. Its 45-character cut is untouched.